The load tool's baseline does not measure what Portello does. Its client makes the round trip to the echo server first and only then does the store writes and the log line itself. Portello does that work inside the server and answers only once the writes are durable. The baseline should follow the same order, so that the two latencies can be compared fairly. The tool also reports nothing about how much processor time the server spends. That figure is needed to tell whether Portello's cost per request comes from computing or from waiting. It should be reported for both an own server and an external one given by pid.

Today `Run` is const and simply returns what `RunClients` gives back for `SendTo` against the chosen host and port. `Print` works out the server pid from `server_` or `options_.serverPid` and reports only the peak resident memory. In the baseline, each client thread sends an IssueCard request to `TEchoServer`, gets its own bytes back, and then calls `store_.IssueWrites` itself. The outcome counts as written when both the reply and the store succeeded.

That order is the problem. The echo server handles one connection at a time, but the store writes run in the client threads after the answer has come back. So the network round trips of some clients probably overlap the writes of others. Portello works the other way: the writes and the log line sit between reading the request and answering it. The baseline is therefore probably too kind. I will give `TEchoServer` an optional work function that runs on the request, without its zero byte, before the answer. If the work returns false, the answer is the zero byte alone. The store gets `IssueWritesFor`, which takes the room key, register id and guest name out of the request's own elements. The client then only checks that the reply equals the request it sent. A refused write comes back empty and counts as not written, with no separate flag. The echo listener also gets `TCP_DEFER_ACCEPT`, matching Portello's listener. Running the writes in a separate server thread pool would not match how Portello serialises its work, so I am not doing that.

For processor time I read `/proc/<pid>/stat` and sum utime and stime, the 14th and 15th fields, then divide by `sysconf(_SC_CLK_TCK)`. The command name sits in parentheses and may contain blanks or even parentheses, so I start parsing after the last `)` and count from field 3. `getrusage` cannot replace this, because it only covers the calling process and its children, and an external server is neither. I sample before and after each `Run` and add the difference to a member `processorSeconds_`, which is why `Run` stops being const. Callers that hold the object as const will need a look.

Edge cases: a pid of 0 gives no reading at all. An unreadable stat file yields empty text, finds no `)`, and returns -1. Any negative reading sets the total to -1 for good, so a partly measured total is never printed. If the stat text has fewer fields than expected, the loop ends early and the missing fields stay zero. `Print` divides by `figures.Latencies.size()` and skips the line when that is empty, so only answered requests set the rate. The figure also includes whatever the server's own background threads used during the run, so it is an upper bound for the requests themselves.

The baseline heading text also has to change. It must say that the tool's server makes the store writes and the log line before it answers, not an echo followed by writes. The header comments for `TEchoServer` and the baseline must say the same thing.

Tests should check the following. The stat reading for the test's own process is non-negative and grows across a busy loop. A command name containing spaces and a `)` is parsed correctly. The baseline reply equals the request when the store takes the writes and is empty when it refuses them. The issue row and the log line exist before the client gets its answer.